Every benchmark repeats the same steps to copy the template Firebird database into a temporary folder, make it writable and connect to it. Any fix to that setup has to be made in each benchmark separately. I want a single shared setup that all the benchmarks reuse.

This benchmark's BenchSetup builds the path BENCH.FDB inside the temporary dir. It checks dir.isValid() and QFile::copy from FY_DB_TEMPLATE, and throws std::runtime_error("cannot copy the template database") if either fails. It then sets owner read/write permissions, fills TfyConnectionParams.database, creates the TfyConnection and calls connect(). At least three other benchmark setups contain the same lines. One of them needs only the copied path, because it goes on to build a work folder. So I'm adding a shared header with two helpers. CopyBenchDatabase returns the path. ConnectBenchCopy copies the file and returns a connected db, which is what this file uses.

I keep a two-level split, not one helper with a flag. That way the path-only caller doesn't have to open a connection it will never use. The helper has to keep the same error, including the invalid-dir case, and still set the permissions. Those permissions probably matter because the template copy may come out read-only. The trFinn transaction and the fill script stay as they are. A check would be that every benchmark still builds and runs against a fresh writable copy.